The decoder's peak heap use is too high. The benchmark is about to require that the engine's own memory stays under 256 KB at every sample rate, not only at 1 kHz I/Q, and that nothing grows after the first minute. Today the level measurement holds many full-length arrays of doubles alive at once. Flushing also builds one large block of silence. Either can push the peak over that limit. I want the peak brought down without changing any decoded output: amplitudes, mean power and phase should come out exactly as they do now.

Right now `Smooth` computes the forward exponential sums into two scratch vectors, `fv` and `fw`. It then assigns the outputs and, walking backward, writes `fv[j] + av` into them. So every call has four n-length double arrays live at its peak.

`MeasureLevels` is worse. It fills `power`, `weight`, `re` and `im` up front. It then takes `sp`/`sw`, `lp`/`lw` and `mp`/`mw`, and every one of these stays alive to the end of the function. Later, `sr`, `swr`, `si` and `swi` are added while `re` and `im` still exist. The peak is the sum of everything that happens to be live together, and almost nothing is released early.

For `Smooth`, the scratch vectors are unnecessary. I can assign the outputs first, store the forward sums straight into them, and then have the backward pass do `+= av` before updating the accumulator. Each output element is still the forward sum plus the same backward term, added in the same order, so the results should be bit-identical.

For `MeasureLevels` I prefer scoping to restructuring:
- `weight` stays outside, because the phase smoothing needs it later.
- `power`, `lp`/`lw` and the `longAverage` lambda go in one block. The lambda captures `lp` and `lw` by reference, so those two must outlive both the amplitude loop and the meanPower loop.
- `sp`/`sw` go in an inner block, so they are freed before `mp`/`mw` are allocated.
- `re` and `im` become one `part` buffer in a block. It is filled with the real parts, smoothed, refilled with the imaginary parts, and smoothed again, then dropped before the phase loop.

I rejected two alternatives. Switching the arrays to float would cut memory further but change the numbers. Fusing several smoothing rates into one pass would save more but tangle code that is currently easy to read.

Some edge cases need care. With n equal to zero, the assigns and loops do nothing, as before. Because `Smooth` now writes its outputs before it finishes reading `value` and `weight`, an output aliasing an input would break it. All current callers pass distinct vectors, but the comment does not note it. I'm also assuming `levels.amplitude` is sized before this point, as it must already be. `tau`, the fallback and the floors are untouched.

Other things change alongside this. In `RobustDecoder::Flush`, the 0.3 s silence vector is probably the single largest allocation at 48 kHz. I'll push silence from a small zeroed stack array in 256-frame blocks instead. That array is sized for two channels, so the complex case still works. The benchmark check becomes `bytes >= 256 * 1024` for every configuration rather than only complex input. It prints KB with one decimal, and its failure message drops the "1 kHz I/Q" wording.

Tests should pin down three things:
- Amplitude, meanPower and phase for a fixed recording are exactly equal to the current output. This guards the in-place `Smooth` and the reuse of `part`.
- A direct unit test compares `Smooth` against a naive two-sided weighted sum on short inputs, including length zero and length one.
- The benchmark in check mode passes the strict 256 KB limit at every rate and still shows no growth after the first minute.